A chart placed on a document page has no real tool bars. Its rendering only keeps a private table of which buttons are enabled or checked. So enabling or disabling a selection-bar button, checking "mark found peaks", switching zoom, or allowing points to be disabled changes nothing the user can see. The zero-line display setting is also ignored. The chart should sit in a container on the page whose buttons show these states, and the states should survive a save and reload. A chart with no container, as in tests, should keep working as it does today.

Today ChartRendering answers setToolEnabled, setToolChecked and toolChecked from its own m_tools map, keyed by bar and button. setToolEnabled always returns true, even for a button that does not exist. The header comment says this is meant to last only until the chart's tool bars exist. applyDisplaySettings takes zeroLine and throws it away with Q_UNUSED. The command ids SelectionBar and MarkFoundPeaks are local constexpr copies, and the chart has the same kind of copies. That invites the two lists to drift apart.

The chart is now getting a ChartContainer, created in PreInitialize on the page's panel, with BandTools looked up by id through command(). The rendering should route button state through that container whenever the chart has one. I'll add a small containerTool(button) helper that returns the container's tool or null. setToolEnabled then sets the tool's enabled state and returns whether such a tool exists, so the chart's EnableTool can report an unknown button as false. setToolChecked uses the tool when there is one, and toolChecked reads enabled-and-checked from it. The m_tools map stays as the fallback for charts without a container, which the tests rely on. Both sides share the bar and button ids from ChartCommandIds, so the local constants go.

In setToolEnabled the check is on the container, not on the tool. With a container but an unknown id I must not fall back to the map, or the false return would be a lie. setToolChecked and toolChecked only need the tool, because a missing id behaves the same there either way. Zoom state has to stay in step with the Zoom button: zoomChanged checks it, and the curve selector, which used to call zoomOff, now calls setZoomTool(false) and clears the button itself. I'll also add setPointDisabling, which enables or disables ShowDisabledPoints on the selection bar as allowed says, and setZoomTool and zoomTo, which pass straight through to the control. applyDisplaySettings should pass zeroLine to m_control.setZeroLine. The link interface needs these new members declared, with toolChecked made an override, and the header needs a forward declaration of BandTool.

A test should open a document, add a chart to a page, and check several things. The container's client is the chart control. The selection bar holds the expected ids in the expected order. MarkFoundPeaks is checked but disabled, and ShowDisabledPoints is enabled. EnableTool on a bogus id returns false, and DisableTool really disables the button. The button states should then survive a save and reload.